When a line reply arrives, the line page makes several needless deep copies of large JSON records: the first record, each direction, the station lists, and the stored reply body. The parsed reply belongs to the page alone, so its data should move into the page instead of being duplicated. This keeps large replies cheap.

Today `routeStationData` takes the reply by const reference and returns a copy of `reply[0]`. `segments` also copies SegmentList entries 0 and 1 out of a const line. The page calls `segments` twice, once to check emptiness in `requestFinished` and again in `takeLine`, so each direction is copied twice. It then copies them again into `upInfoDict_`/`dowmInfoDict_`. I'll have `routeStationData` take the reply by value and move element 0 out. I'll replace `segments` with `takeSegments(Value&)`, which moves the first two entries out of the record. The new name makes clear that the line gets consumed.

A non-const `operator[]` would insert keys, so `takeSegments` must check `isDictionary()` and that SegmentList is an array before it touches the mutable accessors. With a nil line the emptiness check alone covers the "unknown line" case. Callers change too. The page parses once and takes the segments once. The directions become shared pointers, and the section lists share station arrays rather than copying them. `setObject` takes its value by value so the body can be moved in. Tests must pin down that a non-const line still yields two segments, with the third ignored, and that the sections share the same records after the reply is released.